The `Symbols` constructor has grown into one long body that does several different jobs. It indexes the program's own symbol table, reads groups, gathers each name's mentions, picks each name's resolution from the objects, falls back to what the program and its libraries say, and finally binds plain names to default versions. That makes it hard to read, hard to reason about one rule at a time, and risky to extend. I want each of those steps to stand on its own and be named for what it decides. Every name must resolve exactly as it does today.

Right now the constructor does everything inline. It walks `in.program.symbols()` and fills `program_locals_` or `program_by_name_`, under both the unversioned and the versioned name. It calls `read_groups()` and collects `names_`. It builds a map from name to a vector of (object index, symbol) pairs and finds each name's `.dynsym` entry. Then a single large loop body fills a `Resolution` for every name, and a trailing loop binds names to `api@@VER_2`-style default versions. The per-name rules are the real logic. They sit several indentation levels deep and mix two questions: which object definition wins, and what to say when no object defines the name.

I plan to split along the seams the code already has, and the comments are already there to become headers. `index_program` takes the indexing loop. `resolve_name` takes one name, its mentions and its dynamic symbol, and returns a `Resolution`. `resolve_in_program` handles the no-symbol fallback, which covers Copied, Common, OtherFile, Library and UndefinedWeak plus the program address. `bind_default_versions` takes the final loop. The vector-of-pairs type gets a private alias, `Mentions`, so the map and the helper's parameter say the same thing.

I prefer this over a looser split, such as keeping one resolve function with local lambdas, because `resolve_name` can be `const` and return by value. That means it writes nothing but its result, and the caller's assignment into `resolved_` stays the only mutation. The fallback takes the `Resolution` by reference, since it adds to a partly-filled one and needs the `common` and `weak_ref` flags the mention loop gathered. Passing those two booleans is simpler than recomputing them. The other refactors going on in the evaluator and the explain code follow the same pattern.

The translation has to stay exact. Inside the helpers `in` and `facts` become the members `in_` and `facts_`, which are the same references. The local `dynamic` in the fallback becomes `r.dynamic`, which `resolve_name` has just set to that same pointer. The comparisons stay as they are: strong beating non-strong only when the current pick is not strong, absolute used only when nothing is picked yet, and Common requiring a program symbol whose section is missing or nobits. Because `resolve_name` and the fallback are `const`, the members they call (`in_program`, `discarded`) must be `const` too. That still needs a look in the header.

Order matters in two places. I keep `index_program()` before `read_groups()`, since group reading or later lookups may rely on the program index. `bind_default_versions()` must run after every name is resolved, because it inspects other names' resolutions and only rebinds ones not already Defined and not themselves versioned. The new private declarations go into the class alongside `read_groups`.

Since behaviour should not move, the tests to lean on are the existing resolution cases. A strong definition should win over an earlier weak one. A definition in a discarded section should be skipped. An absolute symbol should resolve with its value. A common symbol should be placed where the program has it in nobits space. A copy-relocated variable should take the copied address. A name only the program has should be OtherFile, an undefined dynamic symbol Library, and a bare weak reference UndefinedWeak with an address. A plain name should bind to an object's `@@` default version. An object should find the program's `api@VER_1` under both its versioned and plain name. Each case should produce the same kind and address as before.